The part description report only matches the typed text one way, so counter staff cannot look up a part by several words that appear anywhere in its description, and they don't see the price. They want an opt-in lookup mode that matches every word anywhere and returns the price. The existing search should keep working as before.

Today handlePartDescReport uppercases and trims the "q" parameter and rejects it if it is empty or longer than http::kMaxSearchBytes. It then runs sql::desc_search(text) through http::listing, reading rows with sql::read_desc_line. That query treats the input as one piece of text, so a counter clerk typing a few words in any order probably gets nothing useful. The rows also carry no price.

I will add an opt-in branch for words=all rather than change desc_search, because existing callers rely on the current matching and row shape. In that branch I split the text into words with store::split_words, feed them to a new sql::desc_words_search, and read rows with a new sql::read_words_line that includes the price. It reuses the same error label, so failures still read "PART DESC REPORT ERROR". The empty-text and length checks run before the branch, so they still apply. I still need to check how split_words handles repeated or leading spaces, since trim only strips the ends. Tests should pin down several things: words in any order match, a request without the parameter behaves as it does now, a missing word yields no row, and the price column comes back in words=all rows.